The field and internet-board picture sizes are defined in several places. The field size lives inside WindowPictures and each renderer file re-aliases it. The board size (96 by 176) is declared separately in two files. Give these sizes one shared definition so the copies cannot drift apart.

Right now WindowPictures holds kFieldWidth and kFieldHeight as static members, set to 192 and 352. Each renderer source re-declares them in an anonymous namespace. One file also declares kBoardWidth and kBoardHeight as 96 and 176, and the door file declares kBoardWidth again, with a comment that repeats the 96. The GameRenderer constructor reaches into WindowPictures::kFieldHeight for the guide column. Having several copies of the same number invites mismatch. It also ties users of the size to the pictures struct, even when they only want a dimension.

I'll lift the four values out of the struct into namespace-level inline constexpr constants in the header. The names will say "Picture", so the field and board sizes read as a pair. I'll drop the local aliases and point every use at the shared names: door drawing, warning strip, background, explosions, the internet door, and the guide column. Some long calls need rewrapping. The values stay the same, so existing renderer tests should pass unchanged. Any other references to WindowPictures::kField* still need a look.